When a solve produces a very large number of values, potentially a hundred thousand, the solution window stalls after the solve finishes. Loading the values onto the ruler and measuring their labels holds up the GUI. The first paint of the ruler then draws every short mark individually, even when many of them share a single pixel. The progress dialog stops updating during this, and the window appears frozen. The window should stay responsive and appear promptly, even for huge solves.

Today `SolutionRuler::Load` builds one alternative and position per value in a single uninterrupted loop. `WinSolutionOutput::FillGrid` then attaches the measurement to a plain `RatingRulerView` right away and refreshes it. So the ruler's first paint does all the label measuring and draws every leader, each one separately. On top of that, `AddProgressLine` calls `Update()`, which on GTK probably repaints the whole pending window, this heavy ruler included, once per line. To fix this, I give `Load` an optional tick callback, called every so many values. I also add a `MeasureLabels` pass that has the `RulerCore` compute label widths ahead of time with the same tick. `FillGrid` passes a pulse of the progress dialog as the tick, and it attaches the measurement only at the very end, so no progress update paints the ruler before the window has its final size. The `Update()` call goes.

For drawing, I add a `SolutionRulerView` subclass that overrides `LayoutAndDrawItems`. Unlabelled movable positions that are not the left or right end all draw the same short mark, so I keep one per pixel. Everything else is drawn as before: labelled, fixed and dragged positions, and the current value. I keep the last-to-first order. Positions whose pixel is negative skip the dedup. The measurement also stops observing its items, since the `SolutionRuler` owns them and they outlive the measurement.

A test should check that `Load` calls tick at the expected interval, that positions still match the non-null rows, and that duplicate-pixel marks are drawn once while labels are still all drawn.